Building a report for many chosen photos is slow when some photos are not at their stored paths. The search for each missing file seems to scan its folder again and again. The report should find moved files as before, but scan each folder only once per report.

Today ReportContent::Build loops over the chosen indices and, for each record that HasFile, calls record.ResolvedFile(folder) to get photo.path. The lookup appears to start fresh on every call, so nothing is kept from one photo to the next. With many photos missing from the same folder, that folder probably gets listed once per missing photo. I plan to create one PathResolver before the loop and pass it into ResolvedFile(folder, resolver). A resolver lives for exactly one report, so nothing cached carries over into a later report after files on disk have changed. That is better than a global or static cache, which would go stale.

WebExport::Prepare needs the same treatment, with one resolver per export. The header include goes in both files. Photos without a file get no path lookup, and indices out of range are skipped, as before. A test should check that several missing photos in one folder all still resolve to the right paths. It should also check that each folder is listed once, if the resolver lets a test count that.